The generic n-tap wavelet kernel reports how much scratch it needs for an input of length n. For very large n, near the top of size_t, that number silently wraps around to a small value, so a caller could accept an arena far too small for the work. I want the reported size to stay exact wherever the true value fits in size_t, and to saturate at the maximum where it does not, so such requests fail to allocate instead. I also want tests at the exact edge for several filter lengths to prove this.

The generic kernel's scratch need is g = L + 2·floor((n + L − 1) / 2) − 2, where L is the filter length. Computed directly in size_t, this formula can overflow in two places: the sum n + L − 1 before the division, and the doubling and adding of L afterwards. In either case the result wraps modulo 2^64 and comes out small. For example, with two taps and n = SIZE_MAX, the sum n + 1 wraps to zero. Because required_scratch_size returns a plain size_t, nothing marks the wrap, and the caller sizes its arena from a nonsense value.

The signature already returns a size, so I don't want to turn it into an error-returning call, which would ripple through every caller. Saturating at SIZE_MAX fits better. No allocation of that size can succeed, so the request fails where memory is obtained. Every value that truly fits stays exact, including SIZE_MAX − 1. That last point matters: an easy fix that clamps early, or that reserves some headroom, would shift the boundary, and I want the boundary exactly where the arithmetic stops fitting. Inside the kernel that means checking each step rather than trusting the final result. It probably also means rearranging the half-length term so the sum before the division cannot wrap. Other code that adds to or multiplies this size should probably get a look too, so a saturated value is not wrapped again later.

The tests should pin the edge for each filter length instead of only probing SIZE_MAX. For each filter I pick an n whose g is exactly SIZE_MAX − 1 and a slightly larger n whose exact g is 2^64. Working through the formula: with L = 2 these are SIZE_MAX − 1 and SIZE_MAX. With Db2's four taps they are SIZE_MAX − 6 and SIZE_MAX − 4. Db13 and Sym13 share a length, and for them the values are SIZE_MAX − 49 and SIZE_MAX − 47. Running both Db13 and Sym13 shows that the result depends only on L and not on the coefficients.

I'll make this a value-parameterized suite over a small struct holding a name, the filter and the two n values, and name each instance after the filter. Each case also checks n = SIZE_MAX directly. It also checks a modest n of 1000 against the plain formula, so ordinary sizes are shown to be unchanged. The file then needs <limits> for numeric_limits.